The simulator always answers a request promptly and exactly once, so a client's handling of misbehaving answers cannot be exercised. I want to be able to make answers to a chosen request kind (event and sub-event) go wrong: no answer at all, an answer that arrives late, everything sent twice, or a series of answers that arrive back to back in one write instead of one by one. It should work from the command line and from the installation file, optionally for only the first N such requests. This matters for testing client timeouts, duplicate handling and stream reassembly against realistic faults.

Today SimServer::receiveNdu builds a 16-bit key from the event and sub-event bytes and calls the matching handler or the fallback. Handlers call send, which, unless muted, records the NDU and emits nduOut straight away. There is no point between a handler and the wire where I can change what goes out. That is the gap: faults like stallAfter or mute cover the whole server, not one request kind.

I don't want to touch every handler, so I'll intercept at the server. When a fault applies to the key, I set a holding flag, dispatch as usual, collect everything send produces, then release it according to the mode. Silent drops it, Late replays it from a QTimer single shot after delayMs, Twice emits the list twice, and Burst emits it with a burstContinues flag on all but the last. Faults queue per key in a deque. A fault with a count is counted down and popped at zero, so the next queued fault takes over. EveryRequest never runs out. The muted check moves into a shared emitNdu, so late answers that fire after muting are dropped too.

Burst needs the link side's help. nduOut gains a burstContinues argument with a default, so other listeners stay as they are. The Telnet side gathers escaped NDUs until the last one, then writes and flushes once. Flushing every write also makes sure plain NDUs really go out one by one. The serial side probably needs the same treatment, and I still need to check it. Tests should pin down the N-limit handover between queued faults, the late delay, the doubling, that a burst arrives in a single write, and that muting suppresses a pending late answer.